The playlist view tests work by writing straight into the player's global view and animation state. They set the row text kind, the cursor image offset, the opening progress and the per-row switch shifts by hand. They read the marquee fields and its timer directly, and they reset everything afterwards. The view and its animations are becoming parts of the screen with their own state, and these globals are going away. The tests need to keep checking the same drawing behaviour: row modes, the format line, the cursor slide, the marquee, the opening unfold, the switch displacement and the scrolling list. They should do this through the screen's own entry points and real animation runs, not through planted values.

Today the view tests lean on `player::view` and `player::anim`. They poke `rowTextKind`, and set `anim.cursorImageOffset = 4` to hide the format line. They assign `openProgress` and a hand-made table of `switchRowShift` values, and afterwards zero everything again by hand. The marquee tests read `view.marqueeOffset` and `view.marqueeMaxOffset` and ask `fw::IsTimerRunning(&player::view.marqueeTimer)`. Cursor moves go through the free functions `player::CursorDown`/`CursorUp`, and the file manager counter test calls the free `player::DrawList`. The view is turning into a `PlaylistView` with private members reached through `Program().screen.View()`, and the animations into `ViewAnimations` behind `Program().screen.Animations()`. Once that happens, none of those writes compile and none of those fields are public.

I could add setters that let tests plant offsets, but that would just rebuild the globals behind a method. I'd rather drive the real paths. Row modes go through `ShowRowsAs(ROW_WHOLE_TEXT)` or `ROW_TAG_NAME`. Cursor moves go through `MoveCursorDown`/`MoveCursorUp`. Reading is read-only: `Frames()` gives the current animation offsets, and a small `Marquee()` snapshot gives `offset`, `maxOffset` and `ticking` in place of poking the timer. `DrawList` becomes a member call on the view.

The format line check changes shape. I render with the cursor on line 1 and call `MoveCursorDown`. I assert that the cursor image offset really is nonzero, so the check can't pass vacuously, and that the format line is absent. Then I advance 50 ticks, assert the offset is back to 0, and confirm the line reappears.

The opening test needs a real run. I set `playlistOpenSpeed` to a 10-tick frame and call `StartOpening`. The first step comes at once and each later one a frame period later, so I advance `kFrameTicks * (openProgress - 1)`. I assert that the reached progress equals the parameter before comparing row tops. That keeps the existing parameter table meaningful.

The switch test is the trickiest. It needs a second playlist holding the same staggered lines, so `SetStaggeredLines` gets a list index and clears the store only for list 0. I set the cursor on list 1, set `playlistSwitchSpeed`, switch and advance three frames. The shifts then come from the animation itself, not from a table I chose, so some rows may be pushed far enough right that their letter is cut off. To handle that, I split `LetterColumns` out of `LetterTop`, which needs `<utility>` for the pair. Any row whose letter's last column reaches `ScreenWidth() - 7` is skipped. I collect the shifts that were actually checked in a vector, which needs `<vector>`. Then I require at least four of them, the first at 0, the second above 0 and the second, third and fourth strictly increasing. That way both resting and variously displaced rows are proven to sit where they belong.

Since nothing is planted any more, the manual resets at the end of each test go away. The animations end or are left to the fixture. Whether a running animation or marquee timer could leak between tests probably needs a look in the fixture's teardown. The cursor slide, marquee and scrolling tests keep their exact tick expectations and only swap in the new calls and snapshot fields. The core start test's `rowTextKind` check also moves to `RowTextKind()`.